Commands that only read, such as listing, should leave no data folder behind; each writer should make the folder, with its parents, only when it writes. The persistence tests' "missing folder" failure case assumes a write into an absent folder fails, which stops holding once writers make folders.

Today dataFolderPath makes the whole folder chain owner-only on every call, so even a read-only command creates it. Once the folder is made by each writer instead, the state file writer makes a missing folder with all its parents. The "folder missing" row of failedWriteKeepsPreviousFile then no longer fails for the state file, and probably not for the other writers either. The case was meant to prove that a failed write leaves the previous file intact, so it needs a folder that genuinely cannot be made.

I keep the row and rename it "folder cannot be made". I point the path at "file.xml/missing/file.xml" under the test directory. Probably "file.xml" is the file just written with the previous contents, which needs a check. A folder cannot be made beneath a regular file, so every writer fails before it touches anything. Dropping the row would lose coverage of the folder-creation failure path. The other failures, the folder target and the disk-full limit, stay as they are. The test should still pin down that the previous file keeps its contents after each writer fails.